When a test decodes an image through Pillow for comparison, the helper leaves a stray ".pillow.ppm" file next to the source image. If that image lives in a corpus folder, every run litters the folder with converted copies, which can dirty a checked-in tree or get picked up as corpus files later. Reading an image through Pillow should leave the filesystem untouched.

Right now read_with_pillow runs the system Python with a one-liner that opens the image, converts it to RGB and saves it as a PPM at path + ".pillow.ppm". It then reads that file back with read_pnm. The PPM sits beside the input and is never removed. Deleting it afterwards would still write into the corpus directory, and a temp directory means picking and cleaning up a path. Since run_command already captures standard output in r.out, I'll have Python write a small header, "width height" and a newline, followed by im.tobytes(), and parse that in memory. This drops the intermediate file and the dependency on read_pnm for this path.

Parsing has to stay strict. I fail if the status is nonzero, if there is no newline, or if sscanf doesn't find two integers. The payload after the newline must be exactly width*height*3 bytes, computed in size_t. Then each RGB triple is packed into raster->rgb as p[0]<<16 | p[1]<<8 | p[2], which I assume matches what read_pnm produces. That assumption, and whether run_command keeps binary output intact, still need checking. A test should decode a small known image through Pillow and compare its pixels, and should confirm that no .pillow.ppm file appears next to the input.